Writing text into string fields is slower than it should be. Each assignment of a string value to a field of a text record makes extra heap copies of the text before it reaches the record buffer, and bulk imports or loops that fill many string fields pay for this on every row. Text assignment should go straight from the caller's string into the record with no intermediate copy. Behaviour must not change: text is still cut at its first zero byte, cut or blank-padded to the field, never refused for length. Numeric values that do not fit must still raise the existing error.

Today `SetFieldValue` handles every non-encoded type the same way. It calls `TextOfValue`, which for `ftString` builds a new `std::string` from the substring before the first zero byte. It then checks the length against `def.Size()` and skips that check for `ftString`. Last, it memcpys the text into the record and pads with blanks up to `bytes.length`. So each string assignment allocates a throwaway copy whenever the text is too long for the small-string buffer. Nothing needs that copy, because the bytes are copied into the record right after.

I want `ftString` to take its own path in `SetFieldValue`, ahead of the generic one. It should view the caller's string through a `std::string_view` cut at the first `'\0'`. A null source gives an empty view, as the old empty string did. Since `ftString` was already exempt from the length check, that path goes straight to storing. The cut-and-pad logic moves into a small helper that takes a `string_view`, so both paths share it. `TextOfValue` then only deals with the other types, and I update its comment to say so. I keep it returning `std::string`, because numbers get formatted and right-justified there and a copy can't be avoided. The generic path keeps throwing `FieldDataTooLong` when the text exceeds `def.Size()`.

One edge case needs care. A default-constructed `string_view` has a null `data()`, and memcpy with a null pointer is undefined behaviour even when the count is zero. The helper therefore skips the memcpy when nothing is copied and only pads with blanks. The copied length stays bounded by `bytes.length`, not by `def.Size()`, so a field that lies only partly in the record is still written just as far as the record goes. This fits the wider effort to make field assignment cheap. `TStringField::writeString` now passes ASCII text that fits straight through without a copy. The data event that every field assignment sends does not copy the source list when there is at most one source.

Tests should check the following. A string longer than the field is cut and does not throw. A string with an embedded zero byte is stored only up to that byte, with blanks after it. A null source and an empty string both leave the field all blanks. A short string is padded with blanks. A numeric value whose text is wider than the field still raises `FieldDataTooLong` with the same message.